When the X display goes away, the hook that writes the settings and scores can run on a thread other than the main one. It may then save while the main thread is still changing that data, or run against a main thread stuck inside the X library. The save on display loss should happen once, from data nothing else is touching, and the process should still end with status 1.

Today the contract for `display_on_loss` says only this: when the display is lost, `hook` runs, may only write files, and the process exits with status 1 without going back into the libraries, whose locks the dying call holds. It says nothing about which thread runs the hook. The X library probably calls its error handler on whatever thread hit the dead connection, and that can be the library's own background thread. If so, that thread writes the player files while the main thread may be partway through changing them. I can't simply move the save to the main thread, though. If the main thread is blocked inside an X call, it never returns, and the save would never happen.

So the main thread should mark each stretch in which it may reach the X server, with nested enter and leave calls wrapped in a non-copyable `DisplayCall` guard. The handler then only flags the loss while the main thread is outside those stretches. The main thread acts on that flag at its next entry, or at an explicit `display_check_lost`. If the main thread is inside, the X thread saves and the main thread is never let back. `display_on_loss` must be called from the main thread so it can record that thread as the owner. The callers need guards: `call_set_gfx_mode`, `copy_rows`, and each step of `wipe_in`. The main loop probably needs check points too, which still needs a look. I'll expose the handler so tests can play the X thread. The tests should pin down that the hook runs exactly once, on the main thread when the loss is flagged outside a call, on the X thread when flagged inside one, including nested calls, and that the exit status is 1.